When `whole_days` subtracts a zoned date-time from a naive one, or a naive from a zoned one, the user gets the date-time type's own English TypeError. That message names neither argument. This includes the case where a serial number read natively stands for a naive date-time. The error should be in Chinese like the project's other messages. It should say which of `start_date` and `end_date` carries a zone and which does not, and tell the user to give both a zone or neither.

Right now `whole_days` normalises both values and computes `normalise(e) - normalise(s)` directly. A `DateValue` whose object is already a date-time is passed through as is. Anything else, such as a serial number, becomes a naive `datetime` built from its ymd and microseconds. When one side has a zone and the other does not, the subtraction raises the runtime's English refusal, and that text does not point at any argument. Other places in the project are moving from runtime wording to `raise_reason` messages that name the argument and say what to do. This one should match.

I'll normalise both first. I'll treat a side as zoned when `utcoffset()` returns something other than None, because that is the test the subtraction itself applies. If exactly one side is zoned, I raise a TypeError through `raise_reason`. The message names the zoned argument and its value with `text_of`, and names the naive one with `short_repr`, so a serial number appears as the date-time it stands for. When both sides are zoned or both are naive, the subtraction goes ahead unchanged. I'll update the comment above to say the naive side is named as that date-time.

Tests should cover a zoned start with a naive end and the reverse, checking that the argument names come out in the right order. They should also cover a serial number beside a zoned date-time, and confirm that two naive or two zoned values still return `.days`.